Tearing down a sprite sheet (release it, delete it, clear the pointer, skip it when already empty) is hand-written in several places, sometimes incompletely. The control bar deletes its sheet without releasing it first. Fonts repeat the same pattern. Every site should tear down the same way.

Right now this hero figure file carries its own anonymous-namespace FreeSheet. It returns on null, calls Release, deletes, and nulls the reference. The map encounters file has an identical copy. The kingdom map tiles, the worn-figure picture sheets and the credits screen write the same steps inline. ControlBar's destructor and LoadArt just call delete sheet and never call Release, so that path drifts from the rest. Credits and map encounters also repeat the End/Release/delete/null sequence for fonts. I'll give SpriteSheet a public free function declared in its header next to the class, taking a pointer reference, and a matching one beside TextFont. Then the local FreeSheet copies can go and every site calls the shared ones. Copying FreeSheet into yet another file is the alternative, and ControlBar's hand-written teardown already skips Release.

In this file the destructor and LoadBodyParts just switch to the shared call. Behaviour stays the same, including the reload case where old sheets are freed before the new ones are made. A test should load body parts twice and then destroy the figure, checking that each sheet is released exactly once and that the pointers end up null. It should also check that a second call on an already empty pointer does nothing. ControlBar now releases too, and the tests should cover that change as well.